Today a filer can still be registered in the RTTI filer registry after the class registry has been frozen. That list is read without a lock by passes on other threads, so a late addition could change it under a running pass. Late filer registration should be refused the same way late class registration is, with the registry left as it was, and a test should cover this.

Today TRttiRegister::Register ignores a null pointer and otherwise appends the filer class if it is not already in FItems. Nothing checks whether start-up has ended. The header says the list is filled before threads start and read without a lock, but nothing enforces that. A registration after FreezeRegistry could resize the vector while a pass iterates it. The fix is to check RegistryFrozen() and throw EInvalidOperation built from SRegistryFrozen, naming "the filer of" plus the filer's PropertyName. That matches how class registration reports it. I prefer this to adding a lock, because every pass would pay for the lock, and the freeze already marks when the registry is complete.

In the test, the freeze cannot be undone. It therefore has to run in a death-test child, using the threadsafe style, and leave through std::_Exit. The child records Count(), freezes the registry, and registers TTagFiler<3>. It then checks the exact message, "Cannot register the filer of Two: the class registry is frozen after start-up", and that the count is unchanged. It exits with 0 only if both hold. The test needs <cstdlib>, and the header comments have to describe the new rule.